When the device is plugged in but this computer won't let the user open it, for example a Linux desktop without the udev rule, the app acts as if nothing is connected. The user should see the window, an "ERROR" status and a warning once per plug-in. The warning should say why and how to fix it: install the rule, reload the rules, then replug the device.

Today the only trace of a device that is listed but cannot be opened is a console line printed once by the device layer. The UI only looks at whether the device is present, so it stays on "No Device" and the user doesn't learn why. The engine now reports a refused open, and the rule name is moving into the device protocol header so that the UI helpers can use it. In this file I am adding one function that builds the warning text. I keep the text in one place so the popup, the status tooltip and the tests all compare against the same string instead of copying it.

The message has to name the rule file and the fix: sudo cmake --install, then reload udev rules, then unplug and plug back in. It also has to mention the other cause, which is a user who is not at the seat. The rule name goes into the text through the shared constant so it cannot drift. A test should check that the text contains "60-olvo-assistant.rules" and "unplug the device and plug it in again", that the warning appears only once per plug-in, and that a device that opens gets no warning.